Grid images can get past the decoded-size limit. The up-front check probably judges an item by the depth its av1C states, or 8 when that is missing or short. A grid whose tiles actually decode at 10 or 12 bits can then get joined planes allocated at twice the expected bytes per pixel. A grid must be refused whenever the joined picture, at the depth the tiles really have, would exceed the session's maxDecodedBytes.

FitsLimit prices a picture at 8 bytes per pixel above 8 bits and 4 otherwise, and compares that to maxDecodedBytes. It sits next to StatedDepth, which reads the high-bitdepth and twelve-bit flags from byte 2 of av1C and falls back to 8 when the property is absent or shorter than 4 bytes. So the existing limit check is probably made before decoding, against a stated depth that nothing ties to the tiles. In DecodePicture's grid branch, the tiles are decoded and their common shape, including bitDepth, is known before out.yuv is set and the joined planes are allocated at that depth. That is the point where the real cost is known, so I check FitsLimit(width, height, shape.bitDepth, session.maxDecodedBytes) there and return false if it fails. I keep the early stated-depth check, since it still rejects oversized pictures before any decoding work.

FitsLimit lives in the same anonymous namespace but is defined after DecodePicture, so I move it above DecodePicture and leave its body unchanged. The product is computed in uint64_t, so width times height does not overflow, though multiplying that by 8 can for the very largest widths and heights. A test should build a grid whose av1C says 8-bit, or has no av1C, but whose tiles are 10-bit. It should set maxDecodedBytes between 4·w·h and 8·w·h and expect a failure. The same grid with 8-bit tiles should still decode.